The year table is read in more than one way. The month setup walks the file line by line around the selected year, and its walk depends on the year step. The start-up fallback and the year buttons each use their own model of the table. They can disagree, and a broken line can refuse a month or not depending on the step. I want one reading of the table, by Jewish year, shared by all three, so they always agree.

Right now this test gets the shipped table through ReadYearStartTable(...).value(), which returns an optional. The year-move cases hand YearMoveTarget either YearTableFile(path) or a YearStartTable::FromText table. The month setup instead goes through SearchYearTable, which collects the matching line, its neighbours and a step line that depends on YearStep, and stores the result in StepDays. I am folding all of this into one YearTable indexed by Jewish year, with FromText, StartOf, YearOf and Starts. ReadYearTable returns that table directly. When the file cannot be read, it returns an empty table that knows no year, so callers need no optional and no second file wrapper. A missing file then gives no target from YearMoveTarget simply because StartOf finds nothing. I prefer that to keeping the file object, because it gives one model and one read per use.

The navigation expectations must stay as they are under the new names. A move of one year from 21 Tishri 5760 lands on 20 October 2000. Two years runs past the table and gives nothing. A missing file gives nothing. A FromText table without 5760 also gives nothing. Elsewhere, Form1, the benchmark and the date-format tests switch to ReadYearTable. StepDays and its StepLine test go away. BrokenLines should show that steps 1, 4 and 5 from 1 January 1997 all still find 5757.